Writing the opening of the minutes still reads the present list, the president and secretary, and the bold-string bookkeeping straight off the global state. The roll-call and voting windows are moving to work on a single object that holds the meeting in progress. While the minutes keep using the globals, a roll call held in that object produces an opening with stale or empty attendees and officers. The opening text and the act of writing it should both come from the meeting in progress. The printed result should stay as it is today.

Today TestoAperturaVerbale takes only the Globali, a flag for whether the assembly is constituted, and the time. It computes totals with CalcolaTotali(g.Presenti) and prints the attendee table through StampaPresenti. StampaPresenti walks g.Presenti and takes the decimal separator from g.SeparatoreDecimale. TestoAperturaVerbale also reads the president and secretary from g.PresidenteSegretario. ScriviAperturaVerbale then refills g.StringheGrassetto from the text's bold strings and writes the records with ScriviRigheVerbale. If the assembly is constituted, it also saves the bold strings to the temporary file. All of this assumes the globals are the source of truth. The FAA and FVODG windows now take an AssembleaInCorso instead, and they no longer read presenti, deleghe or presidente/segretario back into g on resume. So the globals are no longer kept current and the opening would print the wrong people.

I'll pass an AssembleaInCorso into both functions. For the text, totals come from assemblea.TotaliCorrenti(), the attendees from assemblea.Presenti(), and the officers from assemblea.Ufficiali(). The meeting-wide facts stay on Globali because nothing else owns them yet: the date, the place, the address, the convocation texts and the separator. A half-move is tempting, where the meeting object is refreshed from g just before writing. It would bring back the very copy-back the windows are dropping, so I won't do that.

StampaPresenti should stop taking Globali at all. It only needs a list of Presente, the separator and the head count, so I'll give it exactly those. That keeps the formatting independent of where the list lives. The column-width logic and the rows that are skipped do not change, so people who were not called or are absent still drop out, and the first row still gets CodaPrimaRiga.

For the write, bold-string tracking and saving the records belong with the meeting now. ScriviAperturaVerbale will keep its own part: it preserves the old minutes, marks them for replacement, and reloads the condominium rows. The text and the constituted flag then go to assemblea.ApriVerbale. I need to check that ApriVerbale resets the bold strings and still saves them to the temp file only when the assembly is constituted. It must also return false when writing the records fails, as the current code does. While I'm here, I'll turn the magic 6 and 7 for MantieniVerbale into VerbalePrecedente::Mantieni and ::Sostituisci. ConservaVerbalePrecedente still returns early unless the value means keep. After copying it becomes replace, so a second opening doesn't copy twice.

Callers change with this. The windows that open the minutes have to pass the meeting they hold, and any test calling TestoAperturaVerbale needs the extra argument. I should also look for other places that still expect g.StringheGrassetto to be filled by the opening, since it no longer will be.

Tests should set up the roll call in an AssembleaInCorso and check the printed table. Its rows should come from the meeting's presenti, not g.Presenti, and people not called should be left out. The millesimi should use the given separator. The president and segretario names should appear from the meeting's officers. An empty name should still print twelve spaces. When the assembly is not constituted, that paragraph should be skipped. The output for the same data should match what the old path printed.